The jail log layouts take the run's date/time window and dorm range straight from the range dialog while pages are being made. They print the dialog's own text fields, and those are written in the workstation's date order. Under a day-first short date format this ties the printed "From:"/"To:" lines to dialog text instead of to the actual window. It also means a layout cannot be built and printed without a live dialog. The layouts should print only what the run hands them: real dates, times and dorm codes. The log should read and print the same way whatever the regional date format.

Today the jail log layout parts that build the title band, page footer and linked inmates work from a TJailLogLayoutContext. That context holds the pipelines, the agency block, the user name and a const TDateTimeRangeModel pointer to the run's range dialog. AddLogTitleBand builds RangeFrom and RangeTo with a RangeText helper. The helper returns a closure that, when the page is made, reads xsDateStart plus a blank plus xsTimeStart (or the End pair) from the model through member pointers. The dorm variant reads xsDormStart and xsDormEnd the same way, and a null model gives an empty string. So the printed window is whatever text the dialog holds, in whatever order the workstation's short date format wrote it. The layout also depends on the dialog object still being alive and unchanged at print time.

That is the root of the problem. The window is a pair of dates and times, but the layout only ever sees them as strings in the dialog's formatting. I want the layout to receive a TEntrySelection. It already carries DateFrom, TimeFrom, DateTo and TimeTo as QDate/QTime, plus DormFrom and DormTo, and the layout formats the bounds itself. I'll format a bound as JailLogStatements::DayText of the date, a blank, then JailLogStatements::TimeText of the time. That matches what the dialog shows: the short date and the long time. The inputs struct, TJailLogInputs, lives with the layouts, so the parts header drops its own context struct and the forward declarations for TAgencyBlock and TDateTimeRangeModel, and includes the layouts header instead. Every part that took ctx now takes inputs: AddLogTitleBand, AddLogPageFooter and AddLinkedInmates. Field access otherwise stays as it was (Log, Refs, Bookings, Agency, UserName).

The code suggests one alternative: keep the lazy closures and capture the selection by pointer, as RangeText did with the model. The inputs are fixed once the run has them, though, so I'd rather compute the texts when the band is built. A small Fixed helper can wrap a string as an OnGetText-style getter, and the dorm value labels can capture their dorm code by value. Then nothing outside the layout is consulted while pages are made. The picture roster captures the date and time by value and formats them at print time. Either way avoids the dialog, and formatting up front is simpler here.

For edge cases, inputs.Range may still be null. I'll fall back to a default-constructed TEntrySelection so the title band never dereferences null. That does change behaviour: the old code printed an empty string, while the new one prints DayText and TimeText of an invalid date and time with a blank between. I need to check what those return for invalid values, so a run without a range doesn't print stray text. The shifted dorm captions and value boxes keep their positions; only where the text comes from changes. I'll also correct the facility comment to say the layout, not the handler, fills pplblFacility.

Other places need to follow. The layout builders in the jail log layouts must fill TJailLogInputs from the run's selection instead of passing the dialog model. The fixture tests that set the session's facility now go through dtmJailAdminReports. I also need to confirm that no remaining code includes the dialog model header for these layouts.

The tests should pin down two things. First, run the dorm-by-date entry once under "mm/dd/yyyy" and once under "dd/mm/yyyy", with the same window typed in each order. Both runs must pick the same entries in the same order (L1, L4, L3). The text after "From:" and "To:" must be the date in that format followed by the long time with seconds, for example "03/04/2015 06:00:00 PM" and "04/03/2015 06:00:00 PM". The regional formats must be restored afterwards. Second, build a layout directly from a memory data source and a hand-made TEntrySelection, with no dialog at all, and check that the range and title it prints come from those inputs.